The connection fixture, the variables description and the connector description each raise their own exception type, even though they report the same things: a file, a field and a problem. Callers and tests have to know three types to handle what is one kind of fault. Any description file that cannot be used should raise a single exception type.

Today the described-data-connection header declares VariablesDescriptionException with a file, a field (a JSON pointer, or empty when the whole text is at fault) and a problem. The connector description loader has ConnectorDescriptionException and the connection fixture has ConnectionFixtureException, which look the same from the outside. I'm folding them into one DescriptionFileException in a shared DescriptionFile header. It carries a DescriptionFileKind, so messages can still tell a connector description from a fixture or a variables description. I prefer this to keeping three subclasses of one base, because nothing distinguishes them except which reader raised them.

In this test file the work is only renaming: the using declaration and both catch clauses, the one in the fault helper and the one after Load of a missing path. The checks stay the same. GetFile is still "vars.json", field and problem are returned as before, and an unreadable file still gives a problem that starts with "cannot be read". The other test files and the doc comments in the header need the same rename. The Files test should also check that each reader refuses a FIFO with the shared type.